The MIDI sequencer device stalls the GUI when a player's sound starts or stops. Creating the FluidSynth audio driver on the GUI thread waits on the sound server's connection. Deleting a driver joins its sound thread, and a sound server's blocking write can hold that thread for a second or more. Stepping with "next", playing again, stopping or closing while music sounds can therefore freeze the interface. The wanted outcome: starting and dropping a player's sound never blocks the GUI, and open/play/close cycles behave exactly as before.

Today startAudio() runs on the GUI thread. It walks an order of drivers (the last working one first, then pulseaudio, alsa and file, or only file when the output is "null"), calls new_fluid_audio_driver and records driverName_. dropPlayer() deletes the audio driver right there and sends only the player aside through retired_. The loading_ future already renders the player's first block off the GUI thread because the file read is slow. The two blocking calls, creating the driver and deleting it, still happen on the GUI thread, and deleting it joins the sound thread.

My plan is to make the driver on the same aside thread, right after the first block. So loading_ becomes starting_, a shared_future that yields an Output: the driver and the name it opened on. audioRunning() then takes that Output on the GUI thread and sets audio_ and driverName_. The order is computed on the GUI thread by outputOrder(), because it reads audioOutput_ and driverName_. The driver-opening loop becomes a static openOutput() that touches only the settings and synth it is given. The settings it writes are shared, so only one player may be making its driver at a time. Retirement moves the driver aside together with the player. Each retirement waits for the previous one, so retired_ becomes a shared_future that the next job can hold. The destructor still waits on retired_ before freeing the synth, because the synth must outlive every player and sound thread.

Edge cases: stopping or closing while starting_ is still pending must not leak a driver that gets made later. Closing twice must be harmless. I'll add a test that uses "next" to reach the end, plays again, closes twice, then reopens and plays to exactly one more completion at 1500/1500, over two rounds and four completions in total. The bench should also gain a real-output mode and a multi-verb stall measurement.